The settings model tests pin the exact wording of the general tab's captions: the "Choose…" label, the playlist numbering label and the output-template variables hint. That is presentation copy, not settings behaviour, so any wording change breaks the suite. The tests should cover only what the models do.

Today `captionsWithSpecialCharacters` builds a `TestEnvironment` and `Tabs`, then reads `chooseText`, `numberingText` and `variablesText` off `tabs.general`. It compares the first two with literal strings containing `\u2026`, and checks that the third contains a fixed run of template variables. The other cases in `TestSettingsModels` check stored values and defaults, such as the languages and auto-subtitle pair just above it. This one only restates copy, probably to guard the ellipsis character against encoding trouble. I could loosen it to check just for the ellipsis, but that still ties the suite to wording. So I am dropping the case entirely.

Before doing so, I need to check two things. First, whether these three properties still live on the general model, or whether anything else reads them. Second, whether some other place still needs to cover the ellipsis encoding. Nothing replaces this case. The remaining cases should keep passing unchanged.